The address field has gaps. Its completion list repeats an address that was both typed and visited, or that differs only in letter case, including non-ASCII letters. Alt+D and F6 do not move the keyboard focus to the field. The Escape command should put the page's address back only while the field has the focus. After that, the page should not overwrite the text again right away.

Today `CAddressBar::Escape` only calls `ShowPageAddress`. Marking the text as edited happens in the Qt edit widget, which calls `edited()` before `escape()` on the Escape key. So an Escape that arrives as a command, not as a key press in the field, never marks the text. The page can then replace it at once. `RefreshCompletions` passes the typed and visited lists to the view separately, so each view implementation has to merge them. Probably the Qt one did this its own way. I move both duties into the controller. `Escape` calls `MarkAddressEdited` before `ShowPageAddress`. `EscapeCommand` checks `AddressHasFocus` first, and `Focus` forwards to `FocusAddress` for Alt+D and F6. The view keeps only small, dumb operations, and the logic becomes testable without Qt.

For completions, I add a static `MergeCompletions`. It keeps typed addresses before visited ones and keeps the first spelling it meets. It skips empty strings and compares by `LowerUtf8`, so case folding works beyond ASCII while bytes that are not UTF-8 stay as they are. Every view implementation, including any test fakes, needs the new one-list signature and the three new methods. Tests should pin down the merge order, de-duplication across both lists and inside each, a non-ASCII case pair, and dropped empty strings. They should also check that `EscapeCommand` does nothing without focus and that `Escape` marks the text before showing the page's address.